The host's per-block work in runBlock is heavier than it needs to be. Every block converts host floats to samples one at a time, looks up the pipe's "bl" option by name on every block, and converts samples back to float through a double. I want the float-to-sample and sample-to-float conversions to be faster where the hardware allows it. The results must stay bit-for-bit the same as today: clipping to [-1, 1], NaN going to -1, truncation on the way in, and a single rounding of s × 2^-30 to float on the way out. Tests should prove this.

Today KV_sampleOf handles one float at a time, and runBlock calls it in a scalar loop. KV_floatOf multiplies in double by 2^-30 and then narrows to float. I plan to add a block converter, KV_samplesOf, that works on four lanes with SSE2 and falls back to KV_sampleOf for the tail and on targets without SSE2. The SSE2 lanes must match the scalar clip exactly, and NaN is the subtle case. _mm_max_ps returns its second operand when either operand is NaN. So max(x, -1) sends NaN to -1, which is what the clip does, and the later min with 1 leaves it there. Infinities clip to ±1. The scaled value is at most 2^30 in magnitude, so _mm_cvttps_epi32 never overflows and truncates the way the scalar cast does.

For KV_floatOf I will use float arithmetic throughout. Multiplying by the power of two 2^-30 commutes with rounding, because the exponent stays far from underflow or overflow for any int32. Rounding s to float first and then scaling therefore gives the same single rounding as the double route. It is still worth testing, because a mistake here would be silent.

The tests should compare KV_samplesOf element by element against KV_sampleOf. The input needs more than four values so both the SIMD body and the scalar tail run. It should include NaN, ±inf, values just past ±1, tiny values, -0, and out-of-range magnitudes. It should also check that NaN gives -KV_ONE and +inf gives KV_ONE. For floatOf, the tests should sweep exponents 24 to 30 and, for several mantissas, hit the halfway points between neighbouring floats ±1 in both signs, skipping anything outside int32. Each result is compared against the double reference.